The journal window reads accounts and entries from the journal file but knows nothing of issue prices. So positions can't be shown at market value, and there is no way to enter prices from the window. Users want to type several prices at once and have them saved all or none, with each bad line named. They want positions valued at a day's latest prices, with stale prices marked. This also feeds a year-end view.

JournalStore today keeps only JournalContents: Load, the background StartRead/Take path and the synchronous Read all fetch Contents() and emit changed() when accounts or entries differ. Prices live in the journal (Journal::Prices, Journal::SetPrices, Journal::PricesOn), but the store never reads them. The window's tables, a price-entry dialog and a year-end page therefore have nothing to draw on. Opening a second Journal per view would duplicate the store's file watching and error handling. So I'll read the prices alongside the contents and hold them in a prices_ member. The background read then builds one Journal and takes both Contents() and Prices(). The "same" test in both Take and Read must include prices == prices_, or a change to prices alone would never emit changed().

Every place that clears contents_ on failure must also clear prices_, or stale prices would outlive a vanished file. That covers Load's catch, a failed first read in Take, and Current()'s reopen failure. I'll add SetPrices, which forwards to Current().SetPrices and then Refreshes, like Replace does. I'll also add PricesOn(date), which answers from the prices already held rather than from the file. Tests should pin down that a bad line refuses every row and names each bad line. They should check that a price the journal refuses writes none of the others, and that an older price shows as marked.